The speech abstraction and the system text-to-speech implementation share one header and are reached through a factory. Code that needs only the abstract interface should not pull in the system engine, and code that wants the real engine should construct it directly. The real-sound test should keep checking that reading aloud is heard and waits for the chime.

The real-sound test includes platform/speech.h and gets its engine from makeSystemSpeech(), which returns a std::unique_ptr<Speech>. That one header holds both the abstract speech type that services() hands out and the concrete system engine behind it. As a result, every user of the interface also depends on the system implementation. I am splitting these apart, and the sound side gets the same treatment: machineHasSoundOutput and the check for a PulseAudio socket move out of the sound backend, probably into their own output header.

In this test I include the interface header and the system one separately. I construct the engine with std::make_unique of the concrete class rather than going through a factory. The services().speech lambda still returns speech.get(). That now yields a pointer to the derived class, which should convert implicitly to the base pointer that services() expects, though I still need to check the declared type. The test's assertions stay as they are. It should still pin down that text read aloud reaches the pulse server and that the next step waits for the chime. Other tests and sources that included speech.h need their includes pointed at whichever half they actually use.